The code that reads and writes little-endian integers is copied across the codebase. The save-file masking, the WAV parser, the network length words and the DXT decoder each shift bytes by hand. I want one shared set of helpers used everywhere, so the byte order is defined in a single place.

In this file, PutMasked XORs the value with SaveMask and then writes the four bytes low-first in a loop. GetMasked rebuilds a uint32_t from four bytes the same way and XORs it back. Neither loop has a bug. The problem is duplication: elsewhere there are ReadLe32, Read16, Read32 and PutLe32, plus inline LoadLe16 and LoadLe32 in the stream reader header. I am moving the loaders and a matching StoreLe32 into a small core little-endian header. Each file will include that header instead of keeping its own copy. Putting the helpers in the StreamReader header instead would make files like this one depend on stream types they never use.

The masking stays exactly where it is: XOR with SaveMask before the store, and XOR after the load. The cast to int32_t still happens on the combined value, so negative numbers round-trip the same as before.

Every other call site needs the include. The old local helpers have to go so nothing is defined twice. A test should write a few values with PutMasked, including negatives and values near INT32_MIN/MAX, and check the exact bytes against the previous output. It should also confirm that GetMasked returns each original value.